Users of the data plot want to mark a stretch of the signal, a span along the x axis, by dragging across it with the mouse. Today a left drag always pans the view, so there is no way to pick a range of readings. A shift-drag should select a stretch instead. The plot should also have a mode in which a plain drag selects. While dragging, the plot should report the current stretch in axis coordinates, and on release it should report the final stretch. Selecting must leave the view untouched: no pan, no zoom, and auto-range stays on.

Right now every mouse event on SingleYPlot goes straight to QCustomPlot's handler through asUser. A left-button drag is therefore a pan, and panning turns auto-range off. The existing test dragPansAndTurnsAutoRangeOff pins that behaviour down. Nothing lets a drag stand for a range of x values. Presenters, such as the time-axis work going on around DataPlotPresenter, probably want that range in order to act on it.

I'll intercept the press before QCustomPlot sees it. The press becomes a selection when it is a left button, either the selecting mode is on or shift is held, and the point lies inside the axis rect. In that case I store the start x in axis coordinates as an optional and accept the event. On move, if a start is set, I emit stretchDragged(start, currentX) and do not forward the event. The limiter report still runs, so the crosshair keeps updating. On release I take the optional out with std::exchange and emit stretchSelected(start, endX). I considered QCustomPlot's own selection rect instead. It is tied to its zoom and selection machinery and would touch the y range, so handling the events myself is simpler and never moves either axis. The press has to land inside the axis rect, so clicks on the axis labels keep their old behaviour. The y component of the drag is ignored, because only the x stretch matters.

I also need setSelectingStretches as a plain setter. setAutoRange gains an autoRangeChanged signal, which other views will probably listen to.

The test runs two cases. One is shift-drag with the mode off, the other is a plain drag with the mode on. Each drag moves leftward and also vertically, from start to end, with a single move. The test checks that stretchDragged fires exactly once and stretchSelected exactly once, both carrying pixelToCoord of the start and end x, in drag order and not normalised. It also checks that both axis ranges equal their values before the drag and that auto-range is still on for both orientations. Those checks would catch any leak into panning.